Our JACK clients (the probe, the MIDI client and the port watch) are each opened directly with libjack. A race inside libjack means a newly opened client can be left holding a departed client's wake-up object, so it gets no wake-ups and misses callbacks. Every client we open should come up working, whatever clients came and went before it.

Today the header offers openClient only as a helper for the graph calls. That client is described as taking no part in the process cycle. Meanwhile JackProbe, JackMidiClient and JackPortWatch each call jack_client_open with JackNoStartServer themselves. The race lives in libjack's client opening. When it hits, the new client is tied to a wake-up object left over from a client that has gone, so waking it reaches no one. A workaround placed in one caller would leave the other two exposed, so openClient is the one place to spot the bad case and open the client again. I'm documenting in the header that every JACK client of ours goes through it.

The three call sites change to JackGraph::openClient, and jackportwatch needs the header include. Because callers set process and port callbacks afterwards, the returned client must not be activated yet. The header comment now says so, and the note that it takes no part in the process cycle goes away. Null still means no server is running, and openClient must still never start one. The namespace comment also needs to name both races. A test should open and close clients in quick succession and check that each new client is still woken, so its callbacks fire.